When a list is exported into a spreadsheet template, the earlier list in the template sometimes fills columns that have no title next to the titled ones, such as a running total or a remark column. Today those columns are not treated as part of the list's area, so their old values stay beside the new rows. Rows that hold something only in those columns are also not counted as part of the earlier list. The area should take in every column next to the list that the earlier list fills. A note that stands past an empty column must stay untouched.

Right now `templateArea` takes its width only from the title row: the columns the titles name, and at least `listColumns`. It then counts the earlier list's rows down to the first row that `blankRow` finds empty across that width. Anything the earlier list holds in untitled columns to the right falls outside the area. It is not cleared, and it does not count toward the rows either. `readTemplateArea` also sizes its reads from the titled width alone, so it works out the limit from `readCellsAtMost` with a divisor that ignores the rest of the sheet's used part.

I plan to widen the area step by step. First I count the rows with the current width. Then I add each next column that holds something in those rows, using a helper that checks whether a column is blank in the first `rows` rows. Widening can pull in a row that holds something only in a new column, and that longer run of rows can in turn reach another column. So I repeat until the width stops changing. This has to end, because the width only grows and never goes past `below.columns`. Growth stops at the first empty column, so a note beyond a gap stays outside the area. When there are no earlier rows at all, no column counts as filled and the width stays as the titles give it. After that, the footer search starts from the counted rows, using the final width.

In `readTemplateArea` I take the larger of the titled width and `usedRight`, because the rows below now have to be read as wide as the used part. I still need to check that the read of `below` really uses that width. The header comment has to describe the wider area. The test helper that builds blocks must allow rows wider than 3. The test should pin down two cases. In the first, untitled columns filled by the earlier rows, including a row filled only in one of them, widen the area and lengthen the earlier list. In the second, a note past an empty column leaves the area as it was.